The desktop shell's command table only offers opening external links and reading the clipboard. The front end also needs OCR on an image, writing batch output files into a folder, revealing or creating that folder, loading, saving and clearing persisted job state by key, and making network requests through the native side. Those subsystems already exist natively but cannot be reached from the UI. Expose them as invokable commands named ocr_file, batch_write, batch_reveal, batch_open_folder, job_load, job_save, job_clear and net_request. Each should take named arguments, return a JSON result, and report failures as errors rather than crashing.

Today this file defines only two command bodies, open_external and read_clipboard_text. read_clipboard_text takes a Reply and resolves or rejects it from a callback. The OCR, batch output, job state and net proxy modules expose plain functions returning Result or Status, and nothing bridges them to the invoke mechanism, so the UI cannot call them. The command table entries take either a task-shaped pointer or a reply-shaped command. For these subsystems the synchronous task shape fits best. Each body returns Result<nlohmann::json> and the dispatcher probably handles replying and threading, so I don't need to manage a Reply myself.

Every body follows the same pattern. It pulls each named argument through Args (string, opt_string, opt_bytes, value), returns the Error early on failure, calls the subsystem, and wraps the outcome in JSON. Void-like operations such as reveal, save and clear answer JSON null. job_load has three outcomes: an error, a missing file mapped to null, and the text itself. That keeps "no saved job" separate from a failure. For batch_write, text and bytes are both optional and I move them into the request. Whether it is valid to have neither or both is up to write_batch_file, and I should check that. net_request is different because its argument is structured. After decode_net_request fails I use args.invalid("req", ...) so the caller learns which argument was malformed instead of getting a bare decoding error. The response goes back through net::to_json.

I'm putting these in a second pel::lib namespace block after the existing commands. The header gets matching declarations with a short comment. The table gains eight entries with the label strings and empty options. The names of the table fields still need a check against the Command struct. The two existing entries keep their current shape.

net_request goes through libcurl, whose global initialisation is not thread-safe. Task bodies probably run off the main thread, so curl_global_init has to be called in run_app before any other thread is spawned, not lazily inside the request path. I'll add that with a comment saying why. Any matching cleanup at shutdown still needs a look.

Tests should cover each command through the invoke path. A missing required argument should fail for each command. For batch_write, a file should be written under the folder and its path returned. job_save followed by job_load should return the same text, job_clear followed by job_load should return null, and job_load on an unknown key should also return null. A malformed req for net_request should come back as an invalid-argument error naming "req". batch_open_folder should return the created path. ocr_file with bad base64 should surface an error. Reveal is side-effecting and is probably only a smoke test.